Several parameterised test cases in the item transaction tests carry names that mix Dutch and English: "TekstTagIsText", "TekstOver243" and "TekstDebug2". The rest of the suite uses English case names such as "IntTagIsWholeNumber" and "IntDebug2". When these cases show up in test output or are picked with a filter, the mixed spelling is confusing and harder to search for. The case names should read consistently in English, and the expected behaviour and assertions should stay exactly as they are.

The table-driven tests in ItemTransactionTest (WriteReports, ValueThatCannotBeFramedIsDroppedWithoutSending and ReadReports) each start a row with a name string, probably used to label the case when an assertion fails. Three rows for the text item 150 use the prefix "Tekst", while the other rows use English words like "Int", "Char" and "Item18". The cause is just inconsistent naming of the cases. It is not a behaviour problem.

I will rename only the row labels to "TextTagIsText", "TextOver243" and "TextDebug2". I will not touch the expected report strings. ReadReports still expects "Waarde:" in the item 150 output, and that text is presumably what the code under test actually produces. Changing it here would turn a cosmetic rename into a behaviour change, and the tests would then break against the current output. Whether that output itself should be localised is a separate question that needs its own look at the production formatting code. The inputs stay the same too: item 150, "abc", the 244-character string, the reply frames, the timeouts and the PendingRequest values.

It is worth checking whether any filter, script or other test references the old names by string. That seems unlikely for row labels, but a quick search for "Tekst" across the tests is cheap. No new tests are needed. The existing rows keep checking the same write, drop and read behaviour, and the only thing that changes is the name reported for them.